The project's C++ sources are being brought under clang-format, but running the formatter today would wreck the hand-aligned data tables. Those are the pump identity and limits table, the performance constants table, and the drawing dimension and note tables, where columns line up under header comments. Wherever else the code departs from the configured style, it should be reformatted to match. The aim is that a format pass leaves the tree unchanged, so later formatting checks and diffs stay clean and the tables stay readable.

In this file, kIdentity and kConstants are constexpr arrays of PumpCount rows. Each starts with a comment header (No, Series, RatioText… and AirStall, SupplyStall…), and the values are padded with spaces so they sit under those headings. Any formatter pass would collapse that padding and make the rows hard to check against the headings. UsesAirUseLines, a one-line predicate, is also currently spread over three lines, which the configured style would put on one line, as it would for other short functions.

I will wrap each table in clang-format off/on markers placed just around the constexpr array, after the explanatory comments. That way the comments, including the note about model 12's stored 1254 figure and model 5's SupplyStallFactor, still get formatted normally. Marking each table on its own keeps the protected region small and is better than turning formatting off for the whole file. A per-table region also matches how the dimension and note tables elsewhere need the same treatment. UsesAirUseLines collapses to a single line with its logic untouched: it is true for pumps 1 through 4 and for 15.

Other files need the matching formatter output. Long declarations such as FormatSelectionRow and DrawDimensionRows get rewrapped to the wider column limit. Single-line if/else bodies split onto their own lines. Trailing comments on the constants re-align, and the DimensionRow and NoteRow tables get off/on markers. None of this should change behaviour. The check worth running is that clang-format reports no changes and that the existing tests still pass with identical table values.